The auto-update settings window says "自動アップデートの設定をします。" and offers "off"/"on". It never tells the user which address the update check would contact. When no address is configured, the check never runs, yet the window still lets the user switch it on and gives no sign that nothing will happen. The window should show the address that would be used, or plainly say that none is set and so no check takes place. The options should read in Japanese like the rest of the window.

Today AutoUpdateRequest builds a fixed message and picks between "off\r-on" and "-off\ron" depending on whether the stored AutoUpdate value is "1". It does not look at the update address at all. The check probably needs that address, and without one it silently does nothing. So a user can turn the feature on and believe it works when it cannot. I'll read the address from the system section of the settings store under the same application name, using kAutoUpdateUrlValue, and trim it. An empty or whitespace-only value then counts as missing. After the existing sentence I append either "確認先：" plus the address or the sentence saying that no check happens. The address is only shown here, not edited, because editing it belongs elsewhere and the goal is visibility. The options become "無効\r-有効" / "-無効\r有効", keeping the same index order so that the stored value, 0 or 1, means the same thing.

The existing test that the option index is stored needs its expected option strings updated to the Japanese ones. A new test should write the address into the store and open the window once for an empty address and once for one padded with spaces. It should check that exactly one form appears, that its messages carry the no-address sentence in the first case, and that the trimmed address appears in the second. It should also confirm that answering 終了 returns false.